The JPEG XL, HEIF and AVIF readers each load "the rest of the stream" into memory their own way. Only the JPEG XL copy handles a stream already at or past its end. I want one shared, well-behaved version so all memory-decoding readers act the same and the copies stop drifting apart.

Three readers decode from an in-memory buffer. The JPEG XL reader's ReadRest clamps a non-positive Remaining() to an empty buffer and skips ReadBuffer when there is nothing to read. The HEIF ReadRest and the AVIF constructor instead cast Remaining() straight to size_t. A negative value would become an enormous allocation, and they call ReadBuffer even when the count is zero. The JPEG XL version is the careful one, so I'm promoting it to the shared helpers beside SwapWords as ReadRestOfStream. I'm declaring it in the raster graphic header with a short note on what it is for, then pointing all three readers at it and deleting their local copies. The HEIF member is a std::vector<uint8_t>, so I need to confirm that TByteArray converts to it, probably as the same type.

A test should check three things. A stream positioned mid-way returns exactly the tail bytes and leaves the position at the end. A stream at its end returns an empty buffer without reading. The JPEG XL, HEIF and AVIF readers still load their sample files.